An archive whose comment is packed with copies of the end-of-central-directory record can keep the zip reader busy for minutes. libzip reads the whole central directory again for every end record it finds near the end of the file. Such archives should be handled quickly. Each distinct central directory should be followed only once. An archive with more end records than any writer leaves should be refused before libzip reads it, with a clear invalid-archive error.

Today `zip_names_with_nul` does two jobs. It scans the tail of the archive for end records and follows each one, directly or through a zip64 locator, with `follow_directory`. It then compares the records with libzip's view. Nothing limits how many end records it follows, and nothing merges end records that point at the same directory. A comment holding thousands of copies makes both libzip and this code walk the same directory again and again. The scan has to run before libzip opens the archive, or libzip will already have spent the time.

I'm splitting the work. `central_directories` looks back as far as libzip does: the longest comment, plus the record, plus a zip64 locator. It collects each distinct (offset, count) pair once, as a `CentralDirectoryRef` with defaulted equality, so duplicates collapse. It returns `InvalidArchive` "Found more than 4 central directory ends" once more than `kMaxEndRecords` end records could each lead to a directory. The caller can run it before handing the bytes to libzip. `zip_names_with_nul` then takes that list instead of re-scanning. `ZipEntryView` gains `operator==` so views can be compared directly.

Edge cases: a zip64 locator whose record is truncated or has the wrong signature yields nothing. End-record-shaped bytes in a comment that lead nowhere probably should not count toward the limit. Every caller of `zip_names_with_nul` must now pass directories, including the existing refusal test. The new test should check two things. Repeated end records reaching the same directory still let the NUL name be found. An archive with more than four refuses with that message.